The test sources cannot be built together as one combined translation unit, such as a unity or jumbo build. Many of them define small shape helpers and unit constants in anonymous namespaces under the same short, generic names, so once the files are merged those definitions clash and the build fails. Every test file should compile cleanly alongside the others, with each file-local helper having a distinct name. Helpers that are truly duplicated should come from one shared place. The behaviour of every test must stay exactly as it is.

The corner query tests build their segment shapes with a file-local helper, `sseg(x1, y1, x2, y2)`. It lives in an anonymous namespace, returns a zeroed `mat_shape_struc` of type `MAT_SHAPE_SEG`, and is used everywhere in the file: the `corner_angle` case table, the circle-against-segment argument check, `closing_segment`, and `halves_and_cut_curves`. The same file also has `scurve` and `disc` helpers. In an ordinary build each test source is its own translation unit, so an anonymous-namespace name like `sseg` never meets anything else.

That stops holding when sources are concatenated into one unit, which is probably what the project wants its tests to support. Anonymous namespaces in the same translation unit merge, so two files that each define `sseg`, `circle`, `line`, `cont_shape`, `heap_alloc`, or a `MIL`/`INCH` constant become redefinitions. A segment builder with a name this short and generic is a likely collision, and other test files may well have a segment helper of their own, so I want to take `sseg` out of the shared name space.

There are two options. One is to move every helper into a shared header. That makes sense when the definitions are identical. The `circle(x, y, r)` copies in several files fill in the same fields, and the `MIL` and `INCH` constants are plain unit values, so those can come from the common test utility header instead of being repeated. The other option is to keep a helper local and give it a name tied to its file. That fits `sseg` better. I can't be sure it matches any other segment builder field for field, and merging helpers that only look alike risks quietly changing what a test builds. So in this file I rename it to `corner_sseg`, after the `mat_query_corner` suite, in the same spirit as `cut_line`, `conn_cont_shape`, `pat_circle`, `raw_line` and `smd_heap_alloc` in the other test sources.

The rename has to reach every call site: each case in the angle table, the `seg` used to provoke `MAT_QUERY_STATUS_ARG`, the `a`/`b`, `sa`/`sb` and `s` shapes in `closing_segment`, and `seg` in the split-half test. Any call left behind would still compile if some other `sseg` exists in the merged unit, and it could pick up a different shape silently, so I'll search the file for the bare name afterwards. I'm leaving `scurve` and `disc` as they are for now. Whether either clashes with another test file still needs a look across the other sources before the combined build is tried.

The change is purely mechanical. Arguments, coordinates and expected values stay the same, including the `0.99448`/`-0.10497` unchecked angle, the `{70, 0}` closing-segment end, the 30-unit short-edge cut, and the `{2, 0}` split point. No production code is touched, so the query functions under test behave exactly as before.

No new test is needed. The check is that the existing suites still pass unchanged in a normal build, and that the combined build now compiles without redefinition errors. If there is a unity-style target, running it is what shows the collisions are gone. Any remaining duplicate helper names in other files would show up there as compile errors rather than as changed test results.